The title-bar theme logic reads the user's apps theme from the registry inline, so that read cannot be tested against real registry values on its own. We want the read exercised directly. Missing values, stored 0 and 1, and wrongly typed values should all be covered, so the dark title bar reliably follows the user's setting.

Today ApplyTitleBarTheme calls RegGetValueW on HKCU's Themes\Personalize key for "AppsUseLightTheme", restricted to RRF_RT_REG_DWORD. It then passes the status and value to DarkTitleBarFor. That decision function already has tests, but the registry read is buried inside a function that needs an HWND and calls DwmSetWindowAttribute. Nothing checks that the right key, value name and type filter are used. I'll move the read into its own function that returns the LSTATUS and fills a DWORD by reference, and declare it in the header. ApplyTitleBarTheme then becomes the read followed by the existing decision, with unchanged behaviour. Mocking the registry is the other option, but that seems heavier than this project warrants.

A test should write the value under HKEY_CURRENT_USER and check the following:
- When the value is deleted, the read fails.
- Stored 0 and 1 each come back with ERROR_SUCCESS.
- A REG_SZ "0" makes the read fail, so the theme is treated as unknown.
- The value is deleted again at the end.